The organization tooltip test pops up a real Qt tooltip and then looks for it among the top-level widgets. That couples the check to whether the platform actually shows a tooltip window under the test setup, which probably makes it unreliable or unusable on some test platforms. The test should still prove that an organization name appears as plain text, not markup, and stays reasonably sized, without needing a live tooltip on screen.

Right now the test calls QToolTip::showText at a point mapped from the button, processes events, and then walks QApplication::topLevelWidgets for a visible widget inheriting QTipLabel. Only then does it check the size hint against 800 by 200 and feed the label text through a QTextDocument to compare with the name. Everything hinges on the tooltip actually being shown, on the private class name QTipLabel, and on event processing; under a headless or offscreen platform that is probably fragile, and an ASSERT_NE on a null tip is a failure unrelated to what the test is about.

What the test really cares about is how a label renders the button's toolTip string. Qt's tooltip is a label that treats text as rich text when it looks like markup, so a plain QLabel given the same text with setText behaves the same way in that respect. I build one locally, check its sizeHint and its text. That drops the QApplication and QToolTip includes, the ShownToolTip helper, and the hideText cleanup. I considered keeping the real tooltip with longer waits, but that keeps the private class name and platform dependence for no gain.

The test should keep pinning down both symptoms: a name containing a picture tag must not blow the label up past 800 wide or 200 high, and the text parsed as HTML must read back, simplified, as exactly the name. The existing check that the shortened name has a non-empty tooltip stays as the first gate.